Tiny and very thin JPEGs crash the tool instead of answering. A 1 x 1 photo kills `check`, which also ends a whole folder check. A 7200 x 5 strip kills the previews. The process dies in a GLib assertion rather than returning an error. Every command should handle any JPEG size and report the true dimensions. Separately, when ImageMagick cannot read a BMP, TGA or ICO, for example one cut short or replaced while being read, the error names a `/proc/self/fd/…` path the user never gave. It should instead say, in plain words, that the file could not be read.

When a reduced view is wanted, `decode_with_vips` asks `jpeg_shrink_for` for a libjpeg reduction of 8, 4 or 2. It passes only the longer side and checks it with ceiling division against `long_side`. libvips rounds each reduced side down, though. The shorter side is never looked at. A 7200 x 5 strip passes at shrink 8, because 7200/8 is far above any reasonable `long_side`, yet 5/8 rounds to 0. Asking libvips for a side of 0 is what trips the GLib assertion and ends the process, so there is no error to catch. The same reasoning probably explains the 1 x 1 case in `check`, depending on which `long_side` it asks for.

I'll give `jpeg_shrink_for` both sides. A shrink is accepted only when the floored longer side still reaches `long_side` and the floored shorter side stays at least 1. Otherwise it falls through to 1. Using floor for the longer side too matches how libvips rounds, so the old ceiling check was also slightly too eager. Clamping the result after opening would be too late, because the crash happens in the open itself.

For the error text, the `VError` catch currently forwards libvips' text unchanged. For ImageMagick formats (`is_magick`), that text only names the descriptor and adds nothing beyond "could not read". So I'll replace it with a sentence saying the file is damaged or changed while it was read, and keep the library text for the other formats. The tests should run 1x1, 1x3000, 3000x1, 7200x5 and 100x7 JPEGs through a real process: `check` must report the true dimensions, and each preview call must produce a decodable picture. Truncated BMP, TGA and ICO files must fail with `engine.decodeFailed`, with no "/proc/" or "magick" in the error.